The test-window demo program and its siblings still drive a run through process-wide shared globals: they reset shared state, set command devices, sensitivities and the test number globally, and build the window without any state of its own. Now that runs are meant to work on state they are handed, this program should set up its own state and pass it in. It should also seed its randomness deterministically with seed 2005, the way the other drivers do.

Right now main calls Reset_Shared_State, writes CommandDevice and CommandSensitivity for commands 1 to 3 as globals, calls Compute_Gains with no argument and sets NumEpreuve globally. Then it builds EcranForm from services, midi, a ClockSeededRandom(2005) and the exits. The run code has probably moved to an explicit state: TestRun and EcranForm take a run state first, Compute_Gains takes the commands block, and the fields live under a Divers object (commands, indicators, Record, NumEpreuve). So this program has to own a Divers and hand Run_State_Of(divers) to EcranForm. The other drivers, the stress test, the joystick-unplug test and RunDriver, make the same switch. I would rather do that than keep a global Divers around for the demo, because a local object makes each program's state explicit and needs no reset. The random source becomes MersenneRandom(2005), in line with the others. The loop index becomes size_t, to match indexing the command arrays. While I'm in the file I'll put the includes in alphabetical order.

The lifetime matters. The divers object lives in main's scope, and the form is created there and runs under app.exec(), so the state outlives the window. The exit callbacks stay as they are: exit(), not quit(). A smoke run of the program should still open the test window, take timed keys on all three keyboard commands for test 2, and exit cleanly when the test ends.